The "project" credits page calls the game only "Bramblewick", but its full title is "Bramblewick Tides". The page should show the whole name in the title font, and every line of the page's blurb must still fit and stay visible.

ProjectPages currently writes "Bramblewick" in argontight9, switches to mini7, adds a blank=4 gap, then the four-line blurb, a blank=6 gap, and the three-line closing note in C8F0FF. The title is wrong because the second word is missing. Putting "Bramblewick Tides" on one line would make it too wide, and it would run under the curtain. So I give "Tides" a line of its own in the same font and colour.

That extra title line pushes everything else down, and the page would probably lose its last line ("by its own tools."). To keep the page height the same, I drop the blank=4 after the title completely and shrink the blank=6 to blank=2. Those gaps are the only slack the page has. A short comment will explain why the name is split and why the gaps are narrow. A test, or a visual check, should confirm that both title lines render without clipping and that the final line still shows.